Today two copies of the game can run at once on the same user folder, and the second quietly writes over the first one's settings, levels and sounds. A second copy should instead notice that another is already running, tell the user in their chosen language, and end without writing anything. Problems with the data or user database should also be reported in that chosen language.

Right now startUp opens file access through makeFileXs at once, then builds managers and sounds. It calls reportUserDatabase before tSettingsFile loads the language, so that warning can come out in the wrong language. Nothing stops a second process from opening the same user database. I want a QLockFile in the folder of the user database, taken before makeFileXs and kept as a member for the whole run. Its stale time is set to zero, so the lock only counts as stale once the process holding it has died. If tryLock fails with LockFailedError, the second copy reads the stored language and then tells the user. For that it opens only the data database and reads the user database read-only, never for writing. If the lock file cannot be created at all, I log a warning and carry on, because a folder that cannot hold the lock is better reported by the database checks.

I also move reportUserDatabase after loadLanguage and add reportDataDatabase next to it. They share a cannotStoreText helper. A startedUnstorable flag records that the user was told at start that nothing can be saved, so that later reports probably do not repeat it. tFileXsDb needs a data-only mode, which probably still needs checking. A test should check that a second start on a locked folder writes nothing.